Several places decide whether a path lies below a folder, each with its own hand-written check, and they disagree. One accepts only a backslash after the folder, so paths written with forward slashes are missed. All of them should follow one rule: both separators accepted, the folder itself excluded.

Today the same prefix test is written out in at least four places. relativeParts, within and the link check in FolderWalk accept "/" or "\" after the folder. startsWithFolder, which topFolderOf, KeptEntries and deletionGuard use, accepts only '\\'. That mismatch is the bug: a watched path with forward slashes is never seen as holding files. Fixing startsWithFolder alone would leave the copies free to drift again. So I am declaring one platform function next to joinPath and parentFolder, replacing every copy with it, and deleting startsWithFolder.

The rule is: the path starts with the folder, is longer than it, and a separator follows. A path is not below itself, so within keeps its own equality test, and relativeParts keeps its extra length guard. A test should pin down both separator styles and the folder itself. It should also cover "anna" against "ann", a path shorter than the folder, and "/home/ann2" against "/home/ann".